The check that every entry has a display name reads the whole strings file and keeps every word that a value follows. Memory therefore grows with the size of that file, not with the project. A huge or malformed strings file, such as fuzz input run over and over, makes each check slow and heavy. The results must not change: an entry still counts as named only when its name appears in the strings file in a position a value follows, just as the display-name import reads it. The cost, though, should be bounded by the project's own entries.

Right now `DisplayNameWords` fills an `unordered_set<std::string>` with every word of the strings file that has another word after it. That matches how the import reads the file: a name always comes before its quoted value, and a value never matches a name. `CheckDisplayName` then asks whether the entry's name is in the set. The set copies every such word, so memory scales with the file. Only a handful of those words can ever be asked about.

I want to flip it around. First I collect the names that could be asked about: the entries of every file that is `Imported` and whose structure has `HasGL` and a `GLField()`. I key a map on those names, each starting as `false`. Then I stream the strings file with the same read loop and mark a name `true` only when it is followed by another word. Words that are not entry names are dropped at once. The map holds `string_view`s into the entries' own `Name` strings, so nothing is copied. I have to confirm that `Name.str()` returns a reference to stored text and not a temporary, and that entries are not renamed or moved while the checks run. I count the entries first so I can `reserve` once instead of rehashing while filling.

`CheckDisplayName` becomes a `find` that passes only when the name exists and is marked. One edge case: an entry whose file fails the import/GL-field filter is no longer in the map, so it would be reported. I believe the check is only called for entries of files that carry a display-name field, but that still needs a look. Duplicate names across files collapse under `try_emplace`, which is fine because the mark depends only on the text. The unreadable-file path is unchanged: `namesReadable_` goes false and the function yields null, so nothing is reported.

A test should pin down several cases:
- a strings file that has a name followed by a value passes;
- a name that is the final word with nothing after it fails;
- a name that appears only as a value fails;
- a file full of unrelated words still gives the same results;
- a missing strings file reports nothing from this check.